Decoding the code-length section of a dynamic Huffman block header is slower than it needs to be. Each precode symbol, and each repeat count for symbols 16, 17 and 18, goes through its own refill check and bit-buffer update, even when plenty of input is available. Headers are decoded at the start of every dynamic block, so this cost adds up on inputs with many small blocks. Make this part of header decoding faster when enough input is buffered. The output, the detection of malformed data and the reporting of truncated input must stay exactly as they are now.

Right now `ReadDynamicTables` walks the literal/length and distance code lengths one symbol at a time. For every symbol it calls `Need(kPrecodeBits + 7)`, looks up `precode_`, calls `Drop`, and for symbols 16–18 it calls `Take` with 2, 3 or 7 bits, then checks `Overran()`. All of that reads and writes the member state `bitbuf_` and `bitsleft_`. The precode alphabet is tiny, so this per-symbol bookkeeping costs more than the useful work.

My plan is to add a fast path at the top of the loop that runs whenever at least eight input bytes remain. It copies the bit buffer, bit count and input pointer into locals. Each refill ORs in a 64-bit load shifted by the current count, advances the pointer by `(63 - bl) >> 3` whole bytes, and sets the count with `bl |= 56`. That leaves at least 56 valid bits. The worst case per symbol is a 7-bit precode code plus 7 repeat bits, which is 14, so four symbols fit between refills with no checks in between.

The loop keeps going while symbols remain and `in_end - in >= 8`, so `Load64` never reads past the end of the buffer. No truncation check is needed inside it, because every bit it uses is real input. When it exits, it writes the locals back and returns to the outer loop. The existing one-symbol-at-a-time path then finishes any tail near the end of the input. I still need to check that `Need` in that path accepts a buffer whose bits above the count may already hold part of the next byte. The refill scheme leaves such bits in place, and they get ORed in again later, which is harmless only if both paths follow the same convention.

I'm not duplicating the three-way `if` for the repeat symbols in both paths. Instead, two small tables hold the repeat-bit counts and bases for 16, 17 and 18: bits 2, 3, 7 and bases 3, 3, 11. Both paths index them by `sym - 16`, which shortens the slow path too and guarantees the two agree.

Error behaviour must not change. A symbol 16 with `i == 0` still returns `kInflateBadData`. So does a run where `i + rep > total`, and that check has to run before the `memset`, because it protects the `lens` buffer. Truncation is still detected only in the slow path through `Overran()`, which is correct because the fast path never runs short of input.

Tests should cover:
- Dynamic headers decoded entirely in the fast path.
- Headers that switch to the slow path partway through, such as streams that end shortly after the header.
- Long runs of symbols 17 and 18 with their largest repeat counts.
- Output that matches the old decoder exactly.
- A leading symbol 16 and a run overshooting `total`, which must still fail with `kInflateBadData` in either path.
- A header cut off inside the code lengths, which must still give `kInflateTruncated`.